The signing tool and the verify tool each decide on their own whether a key or passphrase file named on the command line exists. They should share a single definition so that both accept and reject the same paths. This matters most for dangling links and for folders given where a file is wanted.

Today sign_options_problem walks its named files (--rsa-pub, --passphrase-file and the others) and calls stat directly. It rejects a path when stat fails or when S_ISDIR is true. bootseal-verify carries its own named_path_exists in an anonymous namespace, and its comment already says a dangling link does not count. The two checks happen to agree now, but they can drift apart. I move named_path_exists out of bootseal-verify into the shared command_line unit, declare it in its header with a comment, and have the sign options call it with want_directory false. The "names no file" message stays as it is.

Once moved, the helper needs sys/stat.h in command_line.cpp. The sign options file and the verify tool no longer need that header, so both drop it. I prefer reusing the verify tool's function over copying the stat logic a second time. A test should pin down that a missing path, a folder and a dangling symlink each yield the "names no file" message, and that a regular file passes.